The "Nowa pula" dialog builds its whole layout by hand in C++: tabs, edits, labels, buttons and both popup menus. That makes it tedious to adjust and unlike the dialogs that use Designer forms. Error handling is also uneven. Only the overlap check behind Ok catches exceptions. A failure in the focus-change handlers or in the "Wylicz sumę kontrolną" and "Kopiuj do schowka" menu items escapes into the event loop. I want the dialog's look and behaviour kept as they are, including object names, with the layout defined declaratively and every user action reporting failures the same way.

Right now the TFormAddPool constructor builds every widget itself. It makes two tab pages, a results panel, two wrapping description labels of fixed size, the Ok and Anuluj buttons, and two popup menus built by a lambda that returns the menu and its actions as nested pairs. The header declares about twenty raw member pointers for all of this. The helper functions NumberEdit and CountLabel exist only for this construction. Moving all of it into a Designer form removes most of the constructor and all of those members. The sibling dialogs, the control-sum window and the pool page, are getting the same treatment, so this dialog should follow.

I'll inherit privately from Ui::TFormAddPool and call setupUi(this), so the existing code keeps using EdStarting, LabelStartChars, BOk and the rest unchanged. The form has to reproduce everything the code sets today. That covers the max lengths (22 for both numbers, 30 for the description, 13 for the prefix, 8 for start and end), the right-aligned count labels with their tooltips, and the long hint texts on the result edits. It also covers buddies, tab titles, Ok as default and Anuluj without auto-default, hidden LabelUmowa and EditUmowa, and word-wrapped Label9 and Label10 at 460×80. Object names must not change. The build also has to pick up the new form file.

A few things stay in code. The minimum width of the four count labels comes from font metrics, so a fixed value in the form would be wrong for other fonts. The digits font on the two number edits also stays in code. The menu actions can live in the form as mnuComputeCtrl1, mnuCopy1, mnuComputeCtrl2 and mnuCopy2. The QMenu objects and the custom context-menu hookup still need code. A small AddNumberMenu member takes the edit, the menu name and the two actions, replacing the pair-returning lambda. The menus keep the names PopupMenu1 and PopupMenu2.

For errors I'll use the guard helpers the other pages use. Ok and the four menu actions get connected through ConnectGuarded, with lambdas taking the signal's bool. In the event filter only the handler work runs inside Guarded, and QDialog::eventFilter is still called afterwards. With that in place, the try/catch around CheckOverlap in BOkClick is redundant. I'll fold the two checks into one condition. Short-circuiting keeps ValidatePoolRange first, so the overlap check only runs on a valid range. An exception now goes to the guard instead of the local MessageDlg, and the dialog stays open either way. I should confirm the guard's report reads acceptably here.

While I'm in the event filter, I'll untangle it. The old version tested the focus reason twice with two different shapes. The new one returns early for anything other than FocusIn or FocusOut, and for Popup or ActiveWindow reasons. After that, FocusIn on EdEnding calls EdEndingEnter. FocusOut on either number edit calls EdStartingExit. FocusOut on the three prefix edits calls BuildFromPrefix. One subtle point: opening the context menu takes focus with the popup reason, so it must still not trigger the exit handlers.

Tests should check the following:
- After construction, every object name the old code set is present.
- Each popup menu holds exactly its two actions, in order.
- The Umowa fields start hidden.
- An overlapping or invalid range leaves the dialog unaccepted.
- An exception raised from CheckOverlap or from a focus handler is reported and does not propagate out of the event loop.
- Tabbing off a prefix field still rebuilds the numbers.
- A popup-reason focus change triggers nothing.